The player's "stop frees a thread waiting for room in the queue" test depends on the output queue's blocks-in-flight counter. That counter is being dropped from the output-queue interface. The test still has to show that stopThread returns quickly while the decoding thread is blocked waiting for queue space, and it must do this using only what the fake device exposes.

Right now the test waits until queuedBlockCount(gPlayer.output) reaches 7, sleeps 200ms, and then times stopThread. queuedBlockCount is going away, along with its declaration, the header comment that allows it to be read from any thread, and every assertion on it in the output-queue tests. So this test needs a different signal that the player thread has filled the queue. The fake device already counts play calls under its lock. I'll add a small playsBegun helper, written like playedCount, that returns fake.playsBegun while holding fake.lock.

allowPlays(fake, 0) stops every play from finishing, so the first block reaches the device and gets stuck there. Decoding the six blocks that fill the queue behind it takes only milliseconds. After that the thread is blocked waiting for room. Once at least one play has begun, a 300ms sleep is enough margin for that. The test's real check stays as it was: stopThread returns in under 1s.